A markdown list nested very deeply in a chat message currently indents every level further than the one before. Past a few levels the indent only takes width from the text, so a list 200 levels deep squeezes its items until they wrap one word to a line and the message grows very tall. The indent should grow only for the first few levels and then hold steady, so a deep list is about as tall as a flat one and stays inside the message's width.

As far as I can tell, the list layout gives each nesting level its own fixed step of indent with no upper bound, so the start of an item's text moves right without limit as depth grows. At 200 levels that leaves the text little or no room, which explains the word-per-line wrapping. I will cap the indent so it grows up to level 6 and stays there. Six levels still show the structure readers expect, and deeper levels cannot be told apart visually anyway. I prefer this over shrinking the step as width runs short, because that makes the same list render differently depending on the window. It also matches how the long-number case already keeps markers inside the message. I should check that parsing and laying out 200 nested levels does not blow up through recursion.

The test builds the same 200 items twice, once nested at two spaces per level and once flat. It lays both out at width 500 through draw() and cache.layout(). It then checks that the deep layout is no more than 10% taller than the flat one and no wider than 500. To pin the cap itself, it looks up the items at levels 5, 6, 7 and 200 each as one whole piece whose text is "item N of the list", which also proves those items did not wrap. It asserts that level 5 sits left of level 6 and that levels 7 and 200 share level 6's x.